When a pupil prints to a PDF file, the print dialog offers the last file name again. A pupil who only presses Print writes over the earlier PDF without warning. The same happens if they pick or type the name of a file that already exists. The dialog should propose a PDF name that is not taken yet. That name should sit in the folder of the last file, or in the documents folder. If the file finally chosen already exists, the program should ask before replacing it, and printing should stop if the answer is no.

Today RunPrintDialog either hands the printer to an installed PrintDialogHook or builds a QPrintDialog itself. The dialog sets the page range from TPrintRange, limits it with setMinMax, and offers PrintToFile. After acceptance it copies the chosen range back. Nothing touches the printer's output file name. So when the printer is in PdfFormat, the dialog opens on whatever outputFileName it last had. Once accepted, the print simply overwrites that file. Nothing asks first.

My plan is to wrap the dialog, not change it. I'll move the QPrintDialog code unchanged into a local ShowPrintDialog. RunPrintDialog then does three things. First, if the printer's output format is PDF, it sets a fresh name before the dialog opens. Second, it calls either the hook or ShowPrintDialog. Third, once either has accepted, it checks whether the chosen PDF file already exists and asks with AskYesNo. I put the fresh name and the question outside both the hook and the dialog on purpose. That way the tests' hook goes through the same path as a real user, and the behaviour can be tested without a modal dialog. The other option would be to catch the overwrite inside QPrintDialog, but that wouldn't cover the hook at all.

For the fresh name I'll write a FreshPdfName helper. It starts from the folder of the last name, if there was one and it is still a directory. Otherwise it falls back to QStandardPaths' DocumentsLocation, and then to QDir::homePath() if that is empty or missing. The base name is "Печать", the same word as the window title. The first try is "Печать.pdf". After that the helper counts up from 2: "Печать (2).pdf", "Печать (3).pdf", and so on, until QFileInfo::exists says no. I don't keep the last file's own base name. Reusing it is exactly the trap, and a plain numbered default is easy for a pupil to recognise.

The question after the dialog only fires when several things are all true: the format is still PDF, the file name is non-empty, and the file exists. The person may have switched to a real printer in the dialog, and then there's nothing to ask. The message is built in the program's 1251 text. It uses T1251 and FromQString around QDir::toNativeSeparators of the path, so the path looks native on Windows. A "no" answer makes RunPrintDialog return false, the same as a cancelled dialog, so callers need no change. With the fresh name in place, the question normally appears only if the person deliberately picks an existing file.

Other code is affected too. An engine test for html_print had relied on the printer's preset file name and then checked that file. Now that file name is replaced before the hook runs. That test's hook should set the output file itself, the way a person choosing a file would, and the old file should be removed first so no question is raised. This file also needs includes for QDir, QFileInfo and QStandardPaths, plus uMessages.h and uText.h for the question and the text conversion.

The new test should cover the key cases. The test starts with a printer pointed at "last.pdf" in a temporary folder, where both "last.pdf" and "Печать.pdf" already exist. The first run should propose "Печать (2).pdf" in that same folder, ask nothing, and succeed. Next the hook picks "last.pdf". With the answer no, RunPrintDialog should return false after exactly one question, and the question text should be checked word for word. With the answer yes, it should return true, there should be a second question, and the printer should keep "last.pdf".